The simulator tool still carries its own idea of which sensor kinds exist. It maps "temperature" and "voltage" by hand and treats anything else as a fan. It also reads profile keys through the reader library's private key helper, using the kind's prefix string. The profile checker and the monitoring library are moving to a single shared description of input kinds and a shared key reader. The simulator should take its kinds and key access from that same shared place, so that a kind added to the schema is known to the tool without editing it.

Today `kind_of` compares the command-line word against "temperature" and "voltage" and falls back to `schema::kFan`. Every place that opens an input's keys builds a `Keys` from the dictionary, the section, the kind's prefix and the input number. `find_input` builds a section-level `Keys` and calls its `section_number` member to read the count key and each role's index. The headers come from the reader library's own directory: `sensor_inputs.h` and `sensor_profile.h`.

The shared profile schema now describes each kind fully: its noun, its count key, its count query name, its dispatch type and a function that reads its keys. The checker and the library dispatch through it. The key helper has become `SectionKeys` in `quorvik_common/sensor_inputs.h` and takes the whole `InputKind` rather than just a prefix. Keeping a private list of nouns in the simulator would defeat that, because a new schema row would silently turn into a fan here.

So I'll have `kind_of` walk `schema::kInputKinds` and match on `noun`. It keeps the fan fallback, since the command line still relies on it for "fan" and for any unrecognised word. I'll pass `*kind_of(kind)` to `SectionKeys` in `set_sensor` and `get_sensor`, and `kind` in the per-input loop of `find_input`. Section-level reads go through the free `section_number(section_keys, key, value)`. That is probably how the shared header exposes it now. The member form is gone, so I need to check the exact signature when I switch over. I'm also adding `quorvik_common/model_match.h` to the includes; I should check what in this file needs it before I finish.

The branches in `set_sensor` and `get_sensor` that test `kind == "voltage"` still pick the concrete input struct. They are left alone for now. I could route them through `read_keys`, but that returns only a status, not the parsed input the simulator needs to write a value. A test should cover a few things. Each of "temperature", "voltage" and "fan" resolves to its schema row. An unknown word still behaves as a fan. Role names ("cpu") and labels ("CPUTIN") resolve to the same input numbers as before. Setting and then getting a voltage and a temperature should round-trip. A profile with no count key should still produce "the profile has no" followed by the key name.